Loading an order with many garments into the client form is slow because the garment table is filled cell by cell, and the view is notified for every cell. Filling should be noticeably faster, with the same contents, alignment and row striping.

Today orderLoaded sizes m_garments up front with setRowCount(rows.size()) and then calls setItem for each of the GarmentColumnCount cells in every row. Each setItem makes the model emit its own change signal, so the attached view does work per cell, and that cost grows with rows times columns. The fix is to build each row's items into a QList<QStandardItem*> and hand the whole row to the model with appendRow. The view then gets one insertion notice per row. I keep the item setup unchanged: the text from rows[r].columns, alignment from rightColumn, and the stripe colour based on (r + 1) % 2.

The catch is that appendRow adds rows at the end, while setRowCount used to set the exact row count. If the model still holds rows from an earlier order, the new rows would stack under them. I still need to check that m_garments is cleared, or its row count set to zero, earlier in this function. A test should load two orders one after the other and check that the row count, the cell texts, the alignment and the stripe colours match the second order only.